Under a limit of 17 descriptors, starting in a folder that is not a project does not always fail at the same step. Sometimes the shortage falls one descriptor earlier, when the window is made, and the terminal shows the window-creation message instead of the data-folder one. The test should accept either outcome, as long as the terminal still gets the box's words and why.

The test ABoxAStartCannotShowForWantOfDescriptorsIsToldOnTheTerminal now requires the terminal to contain "「data」フォルダの作成に失敗…". Whether the start reaches that step depends on exactly where the descriptors run out. If the shortage comes one descriptor earlier, the window cannot be made. The box the person would then see is "ウインドウが生成出来ません！", and no box can be shown without a window. Both failures are legitimate outcomes of the same situation. So the check should accept either message rather than tie itself to one exact descriptor count. The test still needs "out of descriptors" on the terminal, which pins down that the why is reported in both cases. I update the test's comment to describe the earlier failure point too.

In EarlyScreen::Failed, the "overlay: cannot open … for a dialog" line goes to the terminal through DiagnosticOnTerminalToo. Its comment says the box's words follow it there. I make it a plain Diagnostic. The terminal report should be the box's words and why, and this overlay line probably only duplicates or clutters it. I still need to check that the path which writes the words and why to the terminal covers both failure points, and not just the data-folder one.